The board probe lists input devices only by kernel node and driver name. When two devices share a name, the board file it writes cannot tell them apart. The probe should find udev's stable links for each input device so the generated file can refer to a device by a path that survives reboots. Device directories also need to be watched for changes.

The Sysfs wrapper maps paths onto a root through OnDisk, so tests can point it at a fake tree. Today it can list directories, read attributes and open nodes read-only, but it cannot resolve a symbolic link. It also has no way to watch a directory. The probe needs both: it has to see where each entry under /dev/input/by-path and by-id points, and the input code needs an inotify watch on the input directory. Both must go through OnDisk, not call readlink or inotify_add_watch directly. Otherwise the fake tree would be bypassed.

ReadLink follows the class's convention of returning an errno value and filling an out-parameter. readlink does not terminate its result, so I assign from the returned length. A result that fills the whole 4096-byte buffer may be truncated, so I report ENAMETOOLONG rather than a wrong target. AddWatch returns the raw descriptor or -1 with errno set, as OpenReadOnly does. The header also needs <cstdint> for the mask type. A test should create a real relative symlink in the temporary tree and check that the probe maps by-path to the matching event node.